The physics step's neighbour mean should come from the padded signal pre-pass, the same way the flow window's tracking signal already does. That pre-pass should also write, on the same padded grid, the values the neighbour mean reads, and the physics draw should read them from there. The physics unit test sets up its own version of this pipeline, so it has to build and pass that second padded output in the same way the plugin's field set does. Otherwise the test no longer covers what runs in production.

Right now the test fixture builds one padded RGBA32F target for the signal pass, which is the field size plus kPhysicsSignalPad on each side. It runs RunPhysicsSignal into that single RenderTarget with only the field and spring textures, then hands its texture ID to RunPhysics as a plain GLuint. The pipeline is changing. The signal pass now writes the tracking signal to attachment 0 and the neighbour-mean inputs to attachment 1. It also samples the physics texture, so it needs `phys` as well. RunPhysics now takes both padded textures together. FieldSet already pairs physSignalTarget with a new half-float padded target through a DualTarget, and the test has to mirror that or it will not compile against the new signatures.

In the fixture I will add a second padded target with the same padded width and height. Its format is GL_RGBA16F, because the neighbour inputs are half floats already and a 32F target would add nothing. I pair it with signalTarget in a DualTarget and initialise that DualTarget after both targets exist. Using a DualTarget lets one draw fill both grids, the same way physOutputs handles the spring and physics pair, so no second pass is needed. In TearDown I release the DualTarget before the targets it refers to, matching the existing order for `outputs`.

The run helper passes physTexture into the signal pass and gives RunPhysics the two texture IDs in the order signal, then neighbours. Swapping them would still compile but would feed the wrong grid to the wrong sampler. The existing expectations on the spring and physics outputs should therefore still pin down the behaviour, now exercised through the neighbour grid.